OpenDocument presentations (.odp, .otp and flat .fodp) are not recognised today. They fall into "not a presentation", and batch defaults and the file list leave them out. Users want to process these decks the same way they process PowerPoint files, with detection based on file content, not on the file name.

The header's FileKind judges a file by content alone. It knows OOXML packages, legacy OLE2 PowerPoint, encrypted decks and "NotPresentation", and isCompoundFile gives a cheap 8-byte pre-check. An ODF deck probably lands in NotPresentation, so there is nothing to route it to a dedicated deck. I am adding an OpenDocument kind. I am also adding an isOpenDocument(path) probe that matches isCompoundFile's contract: it reads at most 64 KiB and never throws. The probe lets openDocument choose the OpenDocument deck before falling back to the generic Deck.

The probe accepts two shapes. The first is a zip whose first entry is a stored "mimetype" naming a presentation or presentation template. The second is an XML file whose root is office:document, with its prefix bound to the office namespace and an office:mimetype. For the flat case I skip a BOM, processing instructions, comments and a DOCTYPE. Text documents and spreadsheets must stay rejected. Each switch over FileKind needs the new case; the legacy Office backend treats it like NotPresentation. I am also widening the batch extension defaults and HasAcceptedExtension. Tests should cover a template mimetype, a different attribute prefix, a wrong namespace, a non-presentation mimetype and a leading comment.